The cube-adding operation's capacity check is tested on its own in a one-off kernel test. Every other operation with a room limit is covered by the shared capacity table. I want adding a cube checked in that table like the rest, on both the vertex and the face limit, and the separate test retired, so capacity coverage stays in one consistent place.

The kernel test for addcube sets nverts to MIRL_MAXVERTS - 7 and records the call. It then checks that the mesh is untouched, that the step was still recorded as op 31, and that exactly one "Exceeded mesh capacity/ERROR" notice appeared. Next it sets the mesh exactly at the limit (MIRL_MAXVERTS - 8 vertices, MIRL_MAXQUADS - 6 quads) and shows the cube fits. Finally it shows that with the recorder off the refusal adds no notice. It only pushes the vertex side past the limit by itself. The quad side is only met at the exact limit, never one short of it. The Capacity table test already runs "refused one short, accepted at it" for each op from given free vertices and free quads, so addcube belongs there. I'll add four rows for op 31, a cube being 8 vertices and 6 faces: 7 free vertices refused, 8 accepted, 5 free quads refused, 6 accepted. I'll also extend the comment that lists what each op needs.

Before I delete the old test I need to check whether the table loop also covers what it pinned down: the notice text, the step being recorded despite the refusal, and silence when the recorder is off. If it doesn't, that part needs a home elsewhere. Once the old test is gone, the notices.h include in the kernel file probably has no other user, so I'll drop it.